When a LaTeX project uses dots in folder or file names, such as "ch.1/intro.tex", "my.thesis.tex" or "v2.tex.d/notes.tex", the log parser misreads them. File openings like "(./ch.1/intro.tex" are not recognised, or a name is cut short at an inner ".tex". Error lines of the form "./my.thesis.tex:12:" are not tied to their file. Errors and warnings from such files end up attributed to the wrong file or to none. Such names should be read in full, while other files the engine opens, like "(./main.aux)", should still not be taken for sources.

Today `isNameByte` accepts letters, digits, "_", "/", "-" and every byte above ASCII, but not ".". `nameRunEnd` walks name bytes, spaces and "^^" escapes from a starting place, and both callers then check that ".tex" comes right where the run stops. `findOpenings` wants "(./" plus a run plus ".tex". `errorNameEnd` wants "./" plus a run plus ".tex:". The old comment on openings even says the run cannot hold the ".", so the name ends exactly where the run does. That works only for names whose one dot is the one in ".tex".

So the cause is that the dot does double duty as the extension marker and as the run terminator. With "ch.1/intro.tex" the run stops after "ch", ".1/" is not ".tex", and the opening is skipped. With "v2.tex.d/notes.tex" the run stops after "v2", ".tex" follows, and the name comes out as "v2.tex". That is wrong, and the search then resumes in the middle of the real name.

The obvious quick fix is to add "." to `isNameByte` and look for ".tex" at the end of the run. But a run also swallows spaces, so for "(./a.tex (./b.tex" the run would take in the space after "a.tex" and end there, not at ".tex". I'd rather scan the run and stop at the first ".tex" that is not followed by more of the run, or that is followed by a space. That last clause matters. The engine writes a space between an opened file and what comes next, and a name that itself holds ".tex " mid-name is far rarer than a trailing space. I'll fold this into one helper, `texNameEnd`, that returns the end just after ".tex" or -1, and use it in both places. `findOpenings` then slices from the name start to that end and resumes there. `errorNameEnd` additionally requires ":" at the end. The escape handling keeps its shape: a "^^" escape counts as part of the run and the scan steps over it by four bytes, so a dot or ".tex" is only matched on plain bytes.

Edge cases to keep in mind. "(./main.aux)" and "(./main.out)" must still fail: the run hits ")" before any ".tex", so -1, and the search moves on by one byte as before. Because spaces still extend the run, a run that starts at a non-tex opening could in principle run through following prose into some later word ending in ".tex". I should keep that in mind when choosing test logs. A name ending the buffer works, since `goesOn` is false past the end. Names broken at the line limit are still joined before the search, so a name never has to span a line break.

Adding "." to `isNameByte` also changes anything else that calls it, and each such caller still needs a look to be sure a dot there is fine. `nameRunEnd` goes away. The comments on `isNameByte` and on the openings struct need rewording, since the dot is now a name byte.

Tests should pin down several cases. Openings and error lines with dotted folders and stems should give the full name. "v2.tex.d/notes.tex" should give the whole path, not "v2.tex". "(./main.aux)" should give no opening. Two openings on one line separated by a space should give two names. A name holding spaces or "^^" escapes should still decode through `fileName`. An error line "./my.thesis.tex:3:" should yield the colon position right after ".tex".